The inbox is handled one file at a time, and filing a document holds the operations lock while the file is read, its text extracted, the model asked and its pages indexed. A large inbox therefore crawls, and reviews, deletes and uploads wait behind it. Inbox files should be read and analysed in parallel but still filed in the order they were picked up. A document whose page text never reached search, because recovery finished it or indexing was interrupted, should be indexed once later. The service's own folders must never be used through a link.

Today a single watcher worker calls fileFromInbox for each stable PDF. The class comment says file moves are serialised by one lock, and that only uploads and dry runs extract outside it. So inbox filings probably do all of their work under operationsLock. After the filer runs, fileAnalysed calls indexPages, which means indexing also waits in that same sequence. Extraction and the model are the slow parts, and they are what keep everything else waiting.

The aim is for the lock to cover only the move and the database change. Several workers can then read and analyse files at once. More workers taking the existing lock would still leave filings committing in whatever order analyses finish, and a later file could take a destination name before an earlier one. I want commit order to follow the order files were taken. To get that I am adding a small CommitOrder. take() puts the next number into an ordered set of open tickets. wait(ticket) blocks until the set is empty or its smallest member is at least the ticket. release() erases the ticket and notifies everyone. CommitTurn wraps a single ticket and releases it in its destructor. A file that fails or is skipped at any point therefore frees its turn and cannot stall the files behind it. fileFromInbox gets an optional CommitTurn*, so it can read straight away and wait only before committing. Callers that pass nothing keep the current behaviour.

Indexing moves out of fileAnalysed and runs outside the lock. That leaves two gaps. First, a document can be deleted while its pages are being written, and the delete may run before the page entries exist. So indexPages checks after replacePages and the hook whether the row still exists, and if it is gone it calls deleteDocument again. Second, a crash between commit and indexing, or a filing finished by recovery, leaves a document with no page text in search. documentsWithoutPageText asks the store for such documents after a remembered id, kept in the pages_checked_through setting. indexPageText re-extracts each one and indexes it, skipping rows that have gone and extractions that are not Ok. It stops when its stopping callback says so, stores the last id it looked at, and counts only documents that had non-empty text. Because the marker advances, each document is looked at once and a document that truly has no text is not retried forever.

I am also adding a static DataPaths::internalFolderLinked. It reports whether the staging folder or its parent is a symlink, so that callers can refuse to write or delete through a link. For inbox filings, fileAnalysed sets op.followWithin to the resolved incoming folder. The filer still needs a look to confirm how it uses that setting.

Other parts change alongside. The watcher starts a configurable number of workers, defaulting to hardware_concurrency and never fewer than one. It takes a CommitTurn per job. It also waits, for up to incompleteFor, for a file to end in %%EOF before treating it as stable, and it retries a failed file after a delay. ReviewActions gains a checked removal of filed files that keeps anything that no longer matches the recorded size or hash, or that was replaced while it was being checked. The header comments on operationsLock and indexPages should describe the narrower locking.

Tests should cover several cases. Three tickets where the analyses finish in reverse order must still commit in ticket order. A ticket released without committing, including by destruction, must unblock the later ones. A document deleted during indexPages must end up with no pages. indexPageText must index a document with no pages, persist the last id and not revisit it, and return early when stopping is true. internalFolderLinked must be true when either the staging folder or its parent is a link.